The data-aware controls answer recordset questions through a separate helper layer instead of asking the recordset itself. Whether an edit is enabled under indexed-only filtering, for example, should follow the recordset's own idea of an indexed field, so controls and recordset never disagree.

Today, when filtering is limited to indexed fields, TDAOEdit::UpdateControlState decides whether to disable the edit with the free function HasOwnIndex(*recordset, *Field()) from controls/recordset_search.h. The search edit and the data grid use the same header for index text, sort clauses, locating and re-executing. That is a second copy of logic the recordset already has, and its rule may be stricter than the recordset's, since "own index" probably differs from "is indexed". I switch the check to recordset->IsIndexedField(Field()), keeping the null check on Field() and the existing dsBrowse colour and disable path.

The other controls move to the recordset's methods at the same time, and every include of the helper header goes. Before deleting the header I still need to check that nothing else uses it. A test should confirm that, with RestrictFilterToIndexedFields on, an edit on an unindexed field is disabled and an edit on an indexed field stays enabled.